The benchmark reports only a median time for fetchBoth over a year. It hides the cost of the very first year read, which passes over the whole table. Later reads are cheap because bucket sums are kept, so the median looks good while the first read does not show at all. We want the first read timed and printed on its own, checked against a target under one second, and the warm timing still shown.

Right now main times fetchBoth(Range::year) only through medianMs, which runs the lambda several times and takes the median. With the bucket sums kept between calls, every run after the first reuses them and reads only what changed. So the median mostly measures the warm path, and the cold pass over the table goes unreported. The number a user feels on first open is the cold one, and that is what the under-one-second target is about.

I'll time one call to fetchBoth(Range::year) with a QElapsedTimer before the medianMs call. I convert nsecsElapsed to milliseconds, store the result in bothYearFirstMs, and set bothPoints from that call too. Order matters here: the cold read has to come before any other year fetch on db, or the sums are already warm. Earlier calls in main, such as fetchAll(year, temp_f), probably don't fill these sums, but that still needs a look. The median run stays as the "later" figure, and its output line notes that the bucket sums are kept. QElapsedTimer may need an include, and that also needs checking. The first-read line prints the time and the target, so a reader can compare the two directly.